The program can only ask whether a key is already waiting, or block until one comes. It has no way to wait a limited time for a keypress, for example to pause briefly while letting the user cut in early. It also cannot tell whether standard input is a real terminal where someone types, or a pipe or file. Both are needed, on Windows consoles and on POSIX terminals alike.

Today the Windows console layer offers read_key through _getch and key_waiting through _kbhit. Neither can wait with a limit. A bounded wait on Windows could simply wait on the console input handle. But that handle becomes signalled for every console event: key releases, a lone shift, control, alt or caps-lock press, mouse moves, window resizes. _kbhit ignores those, so a plain WaitForSingleObject would wake at once and report no key, or spin. So I loop. I peek at each pending record, and if it is a key-down of a non-modifier I return true and leave it for _getch. Anything else I read away. After that I check _kbhit, and then wait out the rest of the time measured with GetTickCount. When the time runs out or the wait fails, I return whatever _kbhit says.

The POSIX side needs the same behaviour. There I can check key_waiting first and then use poll on stdin. A hang-up also wakes poll, and that fits the promise that an ended input counts as "key waiting" so read_key can report KEY_END. The terminal check is isatty on POSIX and GetConsoleMode succeeding on Windows. Tests should pin down a few things: modifier or release events alone do not end the wait early, a real key returns true without being consumed, a zero timeout returns at once, and closed input returns true.